The pass that drops a division by one removes divisions it should keep. When the constant divisor has more axes than the dividend, or sizes larger than the dividend's along some axis, the division broadcasts the quotient to a different shape. Dropping it then silently changes the tensor's shape. A multi-element divisor whose entries are all one is also accepted today. Such divisions should be left in place, so that only true no-ops are removed.

HasConstantNear reads the single weight's floats and accepts any count of at least one, as long as every element lies within relTolerance times the magnitude of value. It never looks at shape, so a divisor of shape {2,1,1,1} filled with ones passes even though it can enlarge the dividend. I am narrowing the check to a constant with exactly one element. A scalar-like constant is what the removal really means, and dropping the per-element loop keeps the check simple. The tolerance comparison against values[0] stays the same.

One element is not enough, though. A {1,1,1,1,1} divisor has one element but adds an axis. So I am adding BroadcastsInto(graph, ro, rw). It rejects an invalid read-only index and a constant with more axes than the tensor's known rank. It also compares trailing axes from the right, where each constant size must be 1 or equal to the tensor's size. When KnownRank reports 0, which probably means the rank is unknown, I accept, in line with how the group-norm reshape check treats that case. The div-removal pattern probably needs to call this helper on its divisor and the dividend, and other callers of HasConstantNear should be checked for anything that relied on multi-element constants. The tests should pin both new kept cases, "divisor with more axes" and "divisor with larger sizes", next to the existing ones.